The reported cache location can point somewhere the cache can never live. If its directory is really a file such as /dev/null, or the default directory is owned by another user, the path is still returned. It should come back empty, so callers and users are not misled.

Today cache_location takes g_lock. If g_configured is set, it returns cache_file_path(g_config) as is. Otherwise it builds a preview from config_from_environment, keeps the cache_dir from g_config, applies the environment, and returns that path. Neither branch checks whether the directory can hold the cache. prepare_default_dir already rejects a default dir that is not the caller's directory, but only when the cache is actually written. So the path this function reports can differ from what really happens.

I'll merge both branches into a single config and compute the path once. Before returning it, I check it with a new helper, cache_place_possible, and clear the path if that fails. The helper creates nothing, because a query function must not touch the disk. A missing directory still counts as possible, since it may be created later.

The ownership check applies only to the default place. Here I treat that as !use_cache_path with an empty cache_dir. Directories the user chose explicitly are only checked for being directories.

Where POSIX file support is absent, the default place reports false. Tests should cover /dev/null as the cache_dir, a nonexistent dir that still yields a path, and the configured and unconfigured branches agreeing.